A pasteboard item can only return its data as raw bytes, so every reader that wants text has to check for valid UTF-8 on its own. An item should be able to hand back its data of a type as text, or nothing when those bytes are not valid UTF-8. Bytes that are not text must never be read as text and written back over what the user copied.

Right now NSPasteboardMBS::stringForType walks the backend's items and their types itself, calls framework::IsValidUTF8 on the matching bytes, and returns them or an empty string. NSPasteboardItemMBS has only dataForType, which wraps the bytes in a MemoryBlock with no check. So the rule that non-UTF-8 bytes are not text lives in the pasteboard class, and any code that reads text from an item would have to repeat it. I want the item to own that rule. It will get a const stringForType that finds the matching name in data_.types, the same way dataForType does, and returns the bytes only when they pass IsValidUTF8.

Two cases come back as an empty string: the item has no such type, or the bytes are invalid. I'll spell that out in the header comment. NSPasteboardMBS then builds an item from each PasteboardItemData, checks HasType, and returns the item's stringForType. It will no longer need the utf8 include. A test should check three things: valid UTF-8 comes back unchanged, including combining marks; invalid bytes come back empty; and a missing type comes back empty.